Our rate limiter counts every request as costing exactly one share. Some requests are much more expensive than others, and some work is only known to be costly after it has already run. The limiter should account for such costs too, so that heavy callers are throttled in proportion to what they consume.

Today `take` refills the bucket and succeeds only when at least 1.0 is left in `_left`, then subtracts 1.0. It has no notion of weight, so a bulk request counts the same as a trivial one. I'll generalise the check into `takeShares(shares, now)`, which refills, refuses without deducting anything when `_left < shares`, and otherwise deducts. `take` becomes a thin call with 1.0, so existing callers behave exactly as before. Separately, for costs discovered after the fact, I want a `charge` that refills and then deducts unconditionally. That lets `_left` go negative, and the debt blocks later takes until refill brings it back up.

I prefer this over overloading `take` with a flag, because the two semantics differ and should read differently at call sites. The edge cases are a `shares` value larger than `_burst`, which `takeShares` can probably never satisfy, and how `nextShare` copes with a negative `_left`. That still needs a look. Tests should pin down that a failed `takeShares` leaves `_left` untouched, that plain `take` is unchanged, and that after a large `charge` the next `take` fails until enough time has refilled the debt.